The lean keys are backwards. Pressing Lean Forward tips the rider back, and Lean Backward tips him toward the bars. The bindings put Lean Forward into control 8 as a negative value, while the rider's lean is positive forward. The tests also expect a Lean Forward control to give the rider a negative lean, so they accept the bug instead of catching it. Lean Forward should lean the rider forward and Lean Backward should lean him back, from the keys and from axes alike. The tests should check this through the bindings.

Right now apply_rider_controls passes controls[8] straight to rider_set_lean. The bindings put Lean Forward into control 8 as -1 and Lean Backward as +1. The rider's lean is positive forward, the way the seat moves the body. So the two conventions meet in that one call with opposite signs, and the key labelled Lean Forward leans the rider back. The table test in EachControlReachesItsRiderControl was written against the current behaviour: it expects a control 8 of -1 to give a lean of -1. That is why nothing caught the bug.

I could flip the sign in the bindings so Lean Forward sums as +1, or make rider_set_lean treat positive as backward. Either would spread the fix into code that has its own meaning. Control 8's sign is probably relied on elsewhere, such as axis bindings or saved setups, and I would still need to check that. The rider's positive-forward lean matches how the seat moves the body. apply_rider_controls already does this kind of mapping: it passes Reversed Steering on to rider_set_steering and picks between sticky and plain dab. So I will negate there, rider_set_lean(rider, -controls[8]), and add a comment saying this is the only place the sign turns. I will also update the header comment to say lean is minus control 8, and note on rider_set_lean that positive leans forward toward the bars. That way nobody adds a second flip later.

An analogue axis has to map proportionally, not only at ±1. A table row with 0.5 on control 8 giving -0.5 lean checks that the negation is a plain sign change, with no threshold like the shift control's. Values outside ±1 are presumably still clamped by whatever clamps the other sums. My change only negates and should not affect that, though I cannot be sure how rider_set_lean handles out-of-range input without checking it.

For tests, I will correct the two existing lean rows so -1 gives +1 and +1 gives -1, and add the 0.5 row. The table alone only checks the control-to-rider step. TheBindingsDecideWhichKeysDriveTheRider should also press the key bound to kBindLeanForward, run a tic, and expect a lean of 1.0. Then it should release that key, press kBindLeanBackward, and expect -1.0, releasing each key afterwards so later checks in the test are unaffected. That covers the whole path from key to rider, which is where the user sees the bug.